The repair of a shift left by an interrupted insert is wired in silently: a static initializer installs it as the table's writable-open hook. It cannot be called directly, and when it runs depends on static setup. The repair should be callable on its own and set up deliberately.

Right now `repairInterruptedInsert` sits in the anonymous namespace beside `sameFile` and `journalPath`. It checks for the journal with `access` and takes the file lock only when it does not already hold one. A namespace-scope constant, `kRepairOnOpen`, calls `Table::setWritableOpenHook` during static initialisation. So the hook exists only as a side effect of this translation unit being initialised. Ordering against other static objects, including whatever `setWritableOpenHook` stores into, is not guaranteed. No caller, test or tool can run the repair directly or decide whether it is installed.

I'll end the anonymous namespace just before the function, so it gets external linkage while `sameFile` and `journalPath` stay internal. I'll drop the static registration rather than keep it and also export the function, because keeping both would still leave the hidden side effect. The function's comment should move to a header declaration. Whatever sets up the engine probably has to install the hook explicitly now, and that place still needs a look. A test should show that a leftover journal is repaired when the hook is installed or the function is called, both with and without the file lock already held.